Pasting whole lines at the start of a paragraph currently turns the paragraph below into a new block. That paragraph then loses the layout, styling and line pictures it already had, and it gets laid out, styled and drawn again as if it were new text. On a long document this wastes work and can make the paper visibly redraw. A paste of complete lines at a line's start should give the same text and caret position as typing it there. The paragraph below should stay its own block, the result should draw like a freshly laid-out page, and one undo should restore the original.

Today a paste lands in the document through a plain insertText at the cursor. Say the caret sits at the start of "Second paragraph" and the paste is "Pasted\n\n". The pasted characters go into the existing block, and the line break splits it, so "Second paragraph" ends up in a freshly created block. Whatever the layout attached to the original block (its user data, style, cached line pictures) now belongs to the "Pasted" line. The paragraph the user never touched is the one that has to be rebuilt from nothing.

I want the same text produced a different way. When the inserted text ends in a line break and the caret is exactly at a block's start, I insert after the line break above instead. The content is the break moved to the front and the rest of the text after it. The plain text comes out identical, but the document grows the new blocks above, and the block below keeps its identity and its user data. Afterwards the caret must sit where typing would have left it, at the start of that same paragraph, with no selection.

The shortcut only holds when nothing distinguishes the two positions. I fall back to a plain insertText in several cases: when there is a selection, when the text does not end in '\n', when the caret is not at the block's position, or when there is no block above (the document's start). I also fall back when the block above differs from the block below in block format or block char format. Even then, the char format at the end of the line above can differ from the caret's own, so the moved insertion has to carry the caret's format. Otherwise the pasted words would pick up styling from the wrong side. CR LF input needs a look: the result must equal what insertText gives for the same string, so I have to make sure the moved text is treated the same way. A trailing line break at the document's end leaves an empty last block, and pasting there should keep that block too.

Undo must stay a single step that restores the original text. So the moved insertion needs to happen inside one edit block together with any caret fix-up.

The same work connects to scrolling and drawing elsewhere. Ctrl+V and Ctrl+X should feed the paper once, so the clipboard keys should go through the same scroll-holding wrapper that placeTypedCaret uses. The layout side should reuse pictures for new lines that read the same as pictured ones. Those are covered by their own tests. Here I stay on the view.

The test runs a table of cases against a QTextDocument given the same insertText, to compare text and caret position, and checks that no selection remains. Where the block below should survive, it checks that the caret's block still holds the user data it had before the paste. The cases are a paragraph, one line, lines at a blank line, CR LF, the document's start, mid-line, no line break, over a selection, and after a trailing break. It also renders the view three times, so that cached pictures come into play, against a fresh view of the expected text with pictures disabled. The pixel tolerance is 4, since pictures inked on transparency round slightly differently. Finally it undoes and expects the original text.